The tag info dialog always writes the edited tags to disk itself and then offers to repair files whose existing tag could not be read. Another window that opens this dialog needs to do the saving on its own. It should take the edited values and the ticked fields from the closed dialog, without the dialog having touched any file first. The save-and-repair flow for one file and for several files should also behave the same wherever it is used. Failures should keep the order users see today, and the single-file genre display should not change.

Today `btUpdateClick` clears `m_failures` and then picks a path. `SaveSingleFile` copies `m_loadedRow` and calls `m_saver.SaveSingle`, then writes the tag kind and fields back into a one-row `m_rows`. `SaveMultipleFiles` hands pointers to every row to `m_saver.SaveMultiple` with `TickedMask()`. Afterwards `OfferRepairs` runs with a lambda into the private `Repair`. That method copies the saver, sets `SetReplaceUnreadable(true)` and saves again, either the single loaded row or only the rows whose `FileName` matches. This repair logic lives entirely inside the dialog, so no other window can reuse it. Nothing lets the dialog skip the write either.

My plan is to move the single-file save-and-repair and the many-file repair into shared helpers that any caller can use. These helpers include the per-row save, the repair offer and the ask-repair setting. Within the dialog, `SaveSingleFile` takes the resulting rows and failures and reads `m_tagKind` from the first row. The ID3v1 genre trim then has to test `m_tagKind` rather than a local row. `SaveMultipleFiles` computes `EditedFields()` and `TickedMask()` once and saves each row in turn. It collects the failures and passes them to the repair helper together with `m_rows`, so that helper can find the rows that belong to a given file. I keep the repair inside each save path instead of after the branch. That way an owner window calling the same helpers gets the same prompts, and `Repair` along with the final `OfferRepairs` call can go.

Order matters. The comment I am adding says the saver listed failures with the last processed file first. Because I now save row by row and append in forward order, I reverse the list before offering repairs. That should keep the prompts and the reported failures in the order they have now. I should check that `SaveMultiple` really does produce that order before relying on it.

Next I add a flag, `m_ownerSaves`, which the caller sets. When it is set, `btUpdateClick` skips both save paths. It still sets `m_saved` and accepts, and `m_failures` stays empty because it was cleared first. The owning window then reads the edited values and the ticked mask itself, so those accessors must remain available after the dialog closes. Something has to set the flag, probably a setter or a constructor argument declared in the header. The header also has to drop `Repair` and add the new member. The single-file helper must always return at least one row, since I call `front()` on the result.

Tests should pin down a few things. A multi-file save with failures in several files must report them last-file-first, as before. A repair for one file must re-save only that file's rows, with unreadable tags replaced. With the owner flag set, accepting the dialog must leave every file untouched and still count as saved. A single ID3v1 save must show the trimmed genre text.